The per-field description the tool produces of the configuration window gives each field's value and state, but not the caption the window shows beside it. Anyone reading that output, whether a person or a script, has to know which on-screen label goes with internal names such as BandaUHF or NoRisincronizza. Each field should also carry its caption, and that caption should be exactly the text the user sees: the label in front of an input, or the checkbox's own text. This keeps the output readable and matched to the real window.

The existing test already reads each field's description through the `shown(field, key)` helper. It checks values and states against the live widgets, for example that "RimappaturaIngressiSicep" reports "spuntata" equal to `chkRimappaturaIngressiSicep->isChecked()`. Nothing yet ties a field to the words shown next to it. I want every field to report an "etichetta", and I want the test to prove that it equals the caption in the window, not a hand-typed copy that can drift.

The field-to-caption mapping is not uniform, and that is where mistakes are likely. Most fields have a `lblCap…` label with the same stem. Several do not: BandaUHF maps to `lblCapVHFUHV`, ToniAlti to `lblCapToni`, MaskIngressi to `lblIngressiCondiz`, and NoRisincronizza to `chkSync`. DoppioMessaggio maps to `chkDoppioMesaggio`, whose object name is spelled differently from the field. Boolean fields have no separate label because the checkbox text is the caption. So the code that fills "etichetta" should probably read the caption from the widget at run time instead of holding a second table of strings, and the test should list the pairs explicitly.

In the test, for each pair I look the widget up by object name with `findChild<QWidget*>`. I fail with the widget name if the lookup finds nothing, so a renamed object shows up at once instead of crashing. Then I take the text from a `QLabel` if it is one, and otherwise from a `QAbstractButton`, which covers the checkboxes. The comparison is exact string equality against `shown(field, "etichetta").toString()`. Any trailing colon, accelerator ampersand or rich text in a label therefore has to come through unchanged. Whether the producing side strips such things still needs a look, and the test settles it either way.

The test pins down three things. Every listed field has an "etichetta", every named widget exists, and the two texts are identical. The field list covers the numeric, hex-offset and checkbox fields together, so a field left without a caption fails the comparison inside the loop.